The variable table only compacts pages filled by AND gates numbered one after another. Inputs are numbered the same way, consecutively and first in the binary form, yet every page of them still gets real entries. Large input-heavy graphs therefore pay full memory for inputs that follow a plain pattern. Pages holding only inputs, added in order on consecutive variables, should get the same cheap treatment as gate pages, and lookups must report them correctly as inputs with the right record index. Variable lookup is also on the checker's hot path, since every operand of every gate is looked up, so it should stay fast.

Today a run page is a directory word tagged with bit 1 that stores a base, a first slot and a count: base in the high 32 bits, first in bits 2 to 13 and count in bits 14 to 26. Its entry() always builds an AND gate whose index is base plus the offset from first. extendRun(variable) starts or grows such a run only while andCount matches base + count, so it is tied to gates alone. An input page never qualifies and falls through to importLiteral, which allocates real entries. Both the struct and variableAt live privately in the store's source file.

I want a run to carry its role. Bit 27 is free above the 13-bit count, so I will store a gates flag there. When the flag is clear, entry() sets isInput and clears isAnd. extendRun then takes the role and the record index from its caller instead of reading andCount. It refuses to extend when the role differs, when the slot does not directly follow the run, or when the index is not base + count. A page that mixes inputs and gates therefore still falls back to real entries, so correctness does not depend on the pattern holding. I am not adding a second tag bit or a separate kind of input page, because the existing word has room and one decoder keeps variableAt simple. The 64-bit-only restriction (kAvailable) and the static_asserts on alignment and page bits stay as they are.

Because every operand lookup goes through variableAt, I am moving it inline into the page table header, next to the run-page struct, which has to move there too. The store's source file then includes that header and drops its private copies. Every caller of extendRun has to pass the role and the index: andCount for gates, and probably the input count for inputs. I still need to check the parser's input path, and confirm that inputs are actually routed through extendRun rather than importLiteral. The comment on the variable table in the store's header should mention inputs. Code that turns a run page into entries through pageOf should be checked too, so that it rebuilds entries from entry() and keeps isInput rather than assuming gates.

Tests should cover a page of consecutive inputs and look up each of them, expecting isInput with indices base, base+1 and so on, and expecting empty entries outside first..first+count-1, including slots below first where the subtraction wraps. They should also cover an input followed by a gate on the same page, a gap in the index, and a page turned into entries on modification, checking that the inputs keep their role. Gate-only runs must behave exactly as before.